The VLF sweep's sound spectrum is normalised using only the bins that get displayed. The upper half of the transform can hold a larger value than those bins, and that value is ignored. Normalisation should cover the whole transform. The test should allow a displayed peak below 1 and confirm that the newest waterfall row matches the current spectrum.

Right now the test expects the largest value in the first kSpectrumBins entries of thread->Spectrum->Values to equal 1.0 to within four ULPs. It expects the same of the newest row of SpectrumWater. That only works if the spectrum is scaled by the maximum of those displayed bins. Once scaling uses the maximum over the whole transform, the largest entry can sit in the upper half, so the displayed peak may fall below 1. The near-equality check would then fail even though the code is correct.

I'm replacing it with bounds: the displayed maximum must be above 0.1, so the signal is still plainly visible, and at most 1.0, so nothing overshoots the normalisation. I'm also dropping the separate peak check on the waterfall. Instead I compare each of the kSpectrumBins entries of the newest row to the spectrum, bin by bin, while DeviceLock is held. The row has to equal the spectrum exactly, and the bin index goes in the failure message. The normalisation code itself, wherever it lives, probably needs to change to match.